When a photo import meets a photo it cannot read, that photo silently gets the picture icon instead of a thumbnail, and the user never learns why. The import should say which files were shown as an icon and why: the file is damaged, cut short or not a picture, or the picture is too large. The message should state the size limit.

Today ExtractThumbnail returns nullopt for every failure and ThumbnailOrIcon hands back PictureIcon, so the import cannot tell one failure from another. JPEG decoding also shows a partial picture from data that is cut short, so a truncated file looks fine. I plan to have the thumbnail code report a fault, either unreadable or too large. The too-large case comes from the ImageError kind, and the JPEG decode will refuse damaged data. The main form will then gather the affected paths into a small struct in this header, with one list per reason and an Empty() check, and expose that struct to the import caller.

The message text belongs here, in UnreadPhotosText. It gives one paragraph per non-empty list, joined by a newline, and returns an empty string when both lists are empty. It states the limits using gfx::kMaxJpegDimension and kMaxJpegPixels so the numbers cannot drift from the decoder. A long list names only the first few files by filename, then ends with "等". Tests should cover the empty case, cutting a ten-item list after eight names, and the exact text for the too-large case.